Converting a CP1251 text chart to UTF-8 costs more than it should. The tool converts a chart on every run. A chart is a few hundred kilobytes, mostly ASCII. Today the converter reserves twice the input size and appends one character at a time through a general encoder, even for plain ASCII bytes. I want the conversion to be cheaper: one allocation of the right size, and ASCII bytes passed straight through. The output must stay byte-for-byte the same, and the public byte/character lookups must keep behaving as they do now.

Right now `Cp1251ToUtf8` reserves `bytes.size() * 2` and, for every byte, calls `AppendUtf8(out, DecodeByte(...))`. That helper branches three ways (below 0x80, below 0x800, otherwise) and appends with `+=`. Even a pure ASCII byte goes through the table lookup and the general encoder. The reservation is also a guess. Twice the size is more than a mostly-ASCII chart needs. It is also not a guaranteed ceiling, because a high byte that maps to a character at or above 0x800 takes three bytes.

I'd rather size the output exactly. A first pass counts the extra bytes. An ASCII byte adds none. A high byte adds one if its decoded character is below 0x800 and two otherwise. Then I build the string at that length and fill it through a raw pointer. ASCII bytes are copied as they are. High bytes write a lead byte (0xC0 or 0xE0 form) and, for the three-byte case, a middle byte, then share the final `0x80 | (c & 0x3F)` continuation byte.

Two passes over a few hundred kilobytes is cheap next to repeated `+=` with capacity checks. The single-pass-with-reserve version the code already hints at can't get the size exactly right. The three-byte case relies on every code-page character lying in the Basic Multilingual Plane. I keep that assumption as a comment. It means a four-byte form is never needed, and the count and the fill agree. Bytes 0x00 to 0x7F map to themselves, so copying them raw keeps the output identical. I'm trusting that `DecodeByte` returns the byte itself below 0x80, and I should confirm that.

With `AppendUtf8` gone, the second anonymous namespace split becomes pointless. I move `Cp1251Character` and `Cp1251Byte` below the end of the namespace, unchanged, so the helpers sit in one block. The caller that prints files probably wants to hand in a `string_view` over its read buffer rather than a fresh string, and that fits the existing signature.

A test should convert all 256 byte values and compare against the UTF-8 encoding of `Cp1251Character` for each. It should also check that the result length equals the bytes actually written, with no trailing NULs. Mixed and empty inputs should give the same output as before.